When a number typed into a plain edit box on a link field names no existing record, the entry is refused, but the message box only says "Eintrag nicht gültig." It should show the engine's own reason, which names the missing record. That tells the user what to fix.

ValidationMessage maps a validation code to box text. It has a case for -5 (mask mismatch), and everything else it does not know falls to the default "Eintrag nicht gültig." The engine's refusal of a stored value comes back as -7. That code now gets the name kEngineRefusedValue in the data source header, so it lands in the default case. The engine's last error holds the useful text, something like "Kein angekoppelter Datensatz: ORT 999". Nothing keeps that text past the store call.

I could call ZetGetLastError straight from ValidationMessage. That risks reading an error that some later engine call has overwritten. A better place is the field: SetValueText clears its StoreRefusal on every store and fills it right after SetFieldText returns the refused code. Then ValidationMessage only needs a case for kEngineRefusedValue that returns field->GetStoreRefusal() when it is non-empty. It still falls back to the generic text when there is no field or no stored reason, and the new case label needs the data source header included. A test should type a valid link, a link to a missing record and 0, and check that only the missing one is refused. For that one, it should check that the pending result is kEngineRefusedValue and that the box shows the "Eingabefehler: Kein angekoppelter Datensatz: ORT 999" text.